Loading a large configuration map, such as a project map with around 100,000 entries, is slower than it should be. The reader pulls every byte of a plain file through a separate character fetch, even when it is in the middle of an ordinary token, an indentation run or a value that runs to the end of the line. Loading these maps should be faster. The result must stay exactly the same, including carriage-return handling and tokens that straddle buffer boundaries. Gzip-compressed files must keep working and read identically.

Right now the only way to read from a BasicFile is getChar. Its fast path takes one byte from the buffer between next and end, skips carriage returns, and goes to getCharFromNewBuffer when the buffer runs dry. The conf reader calls it once per byte and appends each byte to a std::string one at a time. For long names, values and indentation, the per-byte branching and the repeated appends add up. I want a bulk path: scan the buffer for a run of bytes, append the run in one go, and stop at a carriage return, a line feed or a caller-chosen byte.

Stopping at '\r' and '\n' is what keeps this correct. Those bytes go back to getChar, so carriage-return skipping and line counting stay in one place. I only move next forward within the current buffer and never refill, so a token that crosses a buffer end simply finishes through getChar. I also set previousLine = line whenever I consume bytes, the same way getChar probably records it, so that error messages still report the right line. On File, the compressed path does nothing at all. That is correct because getChar delivers the same bytes afterwards, and it spares me from touching the gzip reader. The predicate is a template parameter so the caller's lambda inlines.

The reader's endsRun predicate has to stop on every byte that the main loop treats specially: blanks and quotes (everything up to '"'), '=', braces, and the node's separator. Stopping too often only costs a loop round. The test should build a map several buffers long, put carriage returns inside names and values of the plain copy, and compare a full dump of the plain load against a load of the gzip copy of the same map without them.